Today a picture's manifest row lists only its name and size, and nothing in the manifest says which drawing code makes it. That lets a row go without a painter, or borrow another picture's painter, and still produce a file. The result is wrong pixels under the right name, and no test notices. Each picture's row should name its own drawing code so tests can check the pairing. The picture code should also be able to live in one file per subject. The comment on painting a single picture no longer matches what it does and needs fixing too.

Right now an `AssetEntry` carries the kind, size, length limits and the loop flag. `paintPicture(dir, entry)` gets a row, but the header does not say how it reaches the drawing for that row. Probably the picture code matches on the name. The manifest tests therefore have no way to tell whether a picture has any drawing behind it. I want a function pointer in the row itself, typed as taking a `Canvas &` and an `Rng &`, where the `Rng` is seeded from the picture's name. `AssetEntry` is declared before `Canvas` and `Rng`, so both need forward declarations above it. A lookup by name inside the picture code would keep the table free of pointers, but it can only be checked by running it. A pointer in the row can be checked by walking the table.

Music, sound and font rows leave the new field out, so aggregate initialisation gives them a null pointer, which is what I want. The catch is that a picture row written the same way would also end up null without any warning. So the test has to require that every picture has a non-null painter and every other kind has null. It must also reject two pictures that share a painter, since that is the copy-paste mistake. Every picture row in the table needs its painter filled in, and the drawing code can then move into separate files by subject. I'll also correct the `paintPicture` comment. It still describes a shared-counter loop that returns a failure count, but the function handles one row and returns 1 when the write fails, 0 otherwise.